The snooze ("Drzemka") and skip-the-next-wake-time commands exist but do nothing, and the ring's notification offers only "UCISZ". A sleeper who wants a few more minutes has to silence the alarm and hope. Someone who is up early cannot cancel just one wake time without editing the week.

Snooze should silence the ring and ring the same sound again, with the same extra task, a fixed number of minutes later. It should show a notification that can silence it. Skip should toggle off only the upcoming wake time. Both plans should survive a restart and show in the next-alarm line.

Right now the snooze and skip entry points are stubs. snooze, toggleSkip, restorePlans, endSnooze and showSnoozeNotice are empty, skippedWakeTime returns nothing, and upcomingWakeTime just forwards to nextWakeTime. The ringing path assumes every ring belongs to the week. startRinging works the wake time out from the check window, and it reads task and minutes from m_model. So do the playedToEnd handler and counted. A snoozed ring could not use that path: the user may change the kind, file or task before it comes, yet it has to replay what was actually ringing.

So I will pass the ring's wake second, task and minutes into startRinging explicitly. It will record them as m_ringSound, m_ringTask and m_ringMinutes, and the repeat and silence counters and the looping choice will read those instead of the model. The fallback to the built-in sound when a chosen file is gone moves into a ringFile helper, so a snoozed file gets the same fallback and the same soundMissing message as a week ring. I keep the plans as plain moments, a core::Snooze and a skipped QDateTime, and not as flags on the week. That lets any edit to the week drop a skip it no longer matches.

snooze does nothing unless something is ringing. Otherwise it sets the snooze time to now, truncated to the second, plus core::kSnoozeMinutes, and it silences only the sound. That is why silence splits into silenceSound, which keeps the snooze, and silence, which also ends it, since "UCISZ" must cancel a snooze. While a snooze waits, the inhibitor stays held, because the wake helper is optional and a suspend could swallow the ring. A snooze notice in its own slot carries "UCISZ", and notificationAction routes both slots. stop closes that slot as well. nextWakeTime takes the earlier of the snooze and the week's next wake time, even with no kind chosen, and the player is prepared ahead of a snooze just as it is ahead of a wake time.

In ring, a snooze whose time falls inside the window needs three cases. A week wake time that rings in the same window ends the snooze. A snooze met more than kCatchUpSeconds late, for example after a suspend, becomes a missed-wake notice and does not ring. Otherwise it rings its own sound, or reports the missing built-in sound.

Skip toggles on upcomingWakeTime, which is the week's next wake time ignoring any skip. skippedWakeTime stays valid only while the week still holds that moment and its second has not passed, so a recheck within the same second cannot ring it. ring returns early for the skipped wake, tellMissed ignores it, check clears it once its second is over, and a week change that drops it clears it too. While here, check should also replan when the clock steps forward past the catch-up span or the UTC offset changes, not only when it goes back.

Form1 needs to save settings and refresh the tooltip on new plan and next-alarm signals, and startup calls restorePlans. Tests should pin these down:
- a snooze rings the same sound with its task later;
- "UCISZ" on the snooze notice cancels it;
- a late snooze yields a missed notice;
- a week ring ends a pending snooze;
- a skip suppresses both the ring and the missed notice, and toggling it again restores it;
- editing the week clears the skip.